The large-warehouse generator writes outbound orders that never belong to a load, so a generated database has no loads at all. That makes it useless for exercising load screens, load closing or delivery tracking at realistic volume. Generated orders should be grouped into loads, one per day, route and stage, with the order volumes at the stage that matches their load. Gone loads should carry a departure time, and loaded ones their measures. The generator's result should also report how many loads it wrote, and the generator test should check that all of this holds.

Today the generator inserts every tbSaida row with cdCarga set to NULL. It also picks customers only by cdRota > 0, without looking at whether that route has a driver and a truck. Its test checks orders, volumes per working day and expedition stock, but nothing about loads, because none exist. I am extending the generator to create loads keyed by day, route and stage. Customers are restricted to routes with both a driver and a truck, since a load needs them. The Resultado gains a cargas counter. This test has to pin the contract down so the generator and its test agree on what a sensible load looks like.

The check I want is one query that joins tbCarga, tbSaida, tbCliente and tbSaidaVolume for the orders written after ultimaSaida. It leaves out cancelled volumes (status 11), since those keep their own state whatever the load does. For each row the load's route must equal the customer's route, and the load's dtInicial date must equal the order's dtSaida date. The volume status must follow the load stage: load status 5, 6 and 7 map to volume status 8 (loaded), 9 (in transit) and 10 (delivered), so status + 3, and anything earlier leaves the volume at 7. VolumeCarga is positive exactly when the load is loaded or beyond. dtExpedicao is valid exactly when the load has departed, at status 6 or more. Since VolumeCarga may be NULL for early loads, I read it through COALESCE so the comparison is a plain boolean.

The test also has to keep the checks from passing on nothing. It asserts that r.cargas is positive and that the query returns rows. It then collects the stages seen in a QSet and requires at least delivered (7) and loaded (5). Requiring the last-day stages as well would tie the test to the random draw for that one day, so I leave them out. The QSet include is needed for this.